Several "Basic setting" pages ("Basic", "Tone and Light", "Menu") are nothing but a `.ui` form bound to a field table. Yet each one needs its own class, constructor, destructor and kept generated struct. Pages with rules of their own, such as "Side Key" and the channel and VFO editors, each wire up their own commit handling. Plain pages should need no class at all, and the commit-and-leave step should be shared.

Today `CTablePage` has one constructor. It takes the document, the table, a parent and a record, and each derived page must call `setupUi` on its own `Ui::` struct and then `Bind`. `CBasicPage`, `CToneLightPage` and `CMenuPage` do only that, and they hold a `unique_ptr` to the generated struct that nothing reads, because the binder finds controls by name. I'll add a second constructor that takes a plain function pointer which sets up the form. A small template, `SetUpForm<Form>`, builds the struct on the stack and calls `setupUi(page)`. The constructor then calls `Bind` itself. The three classes, their forward declarations and their includes can then go. Whatever creates those pages still needs a look, so it can construct `CTablePage` with the right form instead.

For commits, `Bind` will set `onCommit` when the table has a commit hook. That handler calls `binder_->LeaveField` and then a new virtual `FieldLeft(field)`, so pages only adjust what is enabled. This moves `CSideKeyPage::OnCommit`'s normalise-and-pair logic into the table's hook, which I still need to check. A test should pin down two things. A committed field on a plain page runs the table's hook. `FieldLeft` runs only after the controls are reloaded.